The shared prompts helper can ask for a save file name, but it cannot ask the user for a line of text or for a colour. Callers that need either have to reach past it to the dialogs themselves. That makes them harder to route through the helper and to stub in tests. Both prompts should be available through it, like the file prompts.

Prompts already wraps file dialogs. saveFileName passes DontConfirmOverwrite so the program can ask about overwriting in its own words. I want two more entry points next to it. inputText wraps QInputDialog::getText in Normal echo mode with an initial value. I have to decide what a cancel returns. Qt signals it through the ok flag, so I return an empty QString when ok is false. That means callers cannot tell a cancel apart from text the user deliberately cleared. I accept that and treat empty as "nothing entered".

For the colour prompt I delegate to the existing ChooseColour in window_helpers.h instead of opening QColorDialog directly. That keeps the program's current colour picker and whatever int it returns. The declarations need adding in prompts.h, and they probably need to be virtual so test doubles can override them. A test should check that a cancelled input gives an empty string and that an accepted one returns the text as typed.